At low quality, hairlines are supposed to cover exactly the pixels whose middles lie within half a pixel of the line, as the original player draws them. Today a hairline between points of whole twips gets a few pixels wrong along its sides: pixels whose middles lie only a few thousandths of a pixel inside or outside that half pixel come out the other way. Low-quality round-capped, round-joined hairlines should cover exactly the right pixels beside the line. This should also hold for the steps a curved hairline is cut into.

Today a low-quality hairline in `DrawGeometry` goes through a cairo path. Its device-space edges come from `EdgesOnDevice`, and `AddHairlineEdge` feeds each one to `cairo_line_to`: a straight edge as its end point, a curve as equal parameter steps each within a tenth of a pixel. The path is then stroked at width 1. `StrokeRoundPen` is probably what turns that path into an outline. It copies the path back out with `cairo_copy_path`, builds a round pen's outline from it (a circle of eight curves at every point and a band along every piece, all turning the same way), and fills that through `FillThroughMask` with the winding rule.

The trouble is that cairo's path holds every point to 1/256 of a pixel. The outline's own corners are then held to 1/256 a second time when it is filled. Either rounding can move a side of the pen's band by up to about 1/256. That is enough to flip a pixel whose middle lies a few thousandths of a pixel from the half-pixel boundary. To avoid the first rounding, I need to build the outline straight from the device-space steps in doubles and never pass them through a cairo path.

The outline logic lives today as local lambdas (`pen`, `band`, `lineTo`) inside `StrokeRoundPen`. I don't want to copy them, so I'll lift them into a small class, `TRoundPenOutline`. It takes a radius and offers `MoveTo`, `LineTo`, `Close` and `Outline`, and it keeps the same rules: a move alone draws nothing, a piece of no length draws a dot. The stepping in `AddHairlineEdge` becomes a template, `HairlineSteps`, that hands each point to a callback. `AddHairlineEdge` then just passes `cairo_line_to`, and the new path passes `pen.LineTo`. The other option is to teach `StrokeRoundPen` to accept raw edges, but that would tie it to two input shapes. The class keeps both callers simple.

`StrokeRoundPen` still needs the current point for itself. A cairo curve segment starts at the last point, and that point now sits inside the pen object. So it keeps its own `x`, `y`, `startX` and `startY`, updating them on move, line, curve and close, and the drawing goes through the pen. The old `lineTo` moved `x`, `y` only when the point changed, while the new bookkeeping moves them every time. Either way the result is the same point, so the curve start points stay the same. `Close` goes back to the subpath's start, as the old close case did.

In `DrawGeometry`, the new branch runs only when `StrokeGrid == 0` and the line's cap and join are both round. That is the case the round pen models, with radius 0.5 for a one-pixel hairline. Each edge gets its own `MoveTo` at `X0`, `Y0` followed by its steps, which matches the existing rule that each edge is drawn on its own with caps and takes no join. I fill under the identity matrix, as `StrokeRoundPen` does, and move on to the next edge only if `FillThroughMask` succeeds. If it fails, the code falls through to the existing cairo stroke, so nothing is lost. The old `StrokeRoundPen` skipped the fill when the outline was empty. Here every edge yields at least one pen circle, so that guard should only matter when `onDevice` is empty, and I should check how `FillThroughMask` handles that.

The test should draw single hairlines between whole-twip points chosen to pass pixel middles just inside and just outside half a pixel: one about 0.4961 away, another about 0.5033. Render at low quality, then check every pixel whose middle lies between the line's ends, seen across the line. It should be black exactly when its middle is within half a pixel of the line. Skip middles within 0.003 of the boundary, since the single remaining rounding of the outline's corners can still move them. The test should also require a fair number of black pixels so it cannot pass on an empty frame. The existing test that cuts curved hairlines into tenth-of-a-pixel steps should keep passing, since the stepping itself is unchanged.